Reducing a photograph to a palette is far too slow for camera pictures. Sensor noise leaves almost no two pixels alike, and the quantizer spends its time in two places. Trimming the colour tree walks the whole tree once for every pixel-count threshold from 1 upward, even when nothing can merge yet. Then every pixel that misses the small colour cache is compared against every palette entry. I want both the plain and the alpha quantizers to be much faster on noisy pictures, with exactly the same palettes and indices as now, including which entry wins a tie.

The pruning loops in Add, in Reduce and in QuantizeColorsWithAlpha all start the threshold at 1 and step it by one. Each step calls Prune over the whole tree. On a noisy photo every leaf has already gathered many pixels, so the early passes walk thousands of nodes and merge nothing. After that, each cache miss calls Nearest, a linear scan of up to 256 entries. With no two pixels alike, nearly every pixel misses the cache. Both costs grow with the noise, not with the result.

For pruning, I'll give each Node a lower bound, least, on the pixel count of any node in its subtree, itself included. Counts only grow, so a bound stays valid until a new node is added below. On insert I keep the path of up to nine nodes, set a new child's least to its count, and, only when a node was created, lower least along the path. The private Prune returns at once when least is above the threshold, so a pass visits only the paths that lead to merges. After a collapse the node's least becomes its pixelCount. After a partial merge it is recomputed from the node and its children, using pixelCount for leaf children because a leaf's own bound may be stale. Each loop can then jump straight to max(threshold, root->least). A pass below that threshold changes nothing, so the sequence of merges, and therefore the palette, stays the same. The alpha loop needs the smaller bound of its two trees, so I'll add Least(). It gives UINT64_MAX for an empty tree or one already pruned to its root, and the public Prune leaves a root that is already a leaf alone, so it stays one leaf counted once.

Skipping a subtree is cleaner than caching a global minimum and jumping only the threshold. That alone would still walk the whole tree on every pass that does merge something. Keeping the bound per node fixes both costs with one field.

For the nearest search, Nearest becomes a class built once per palette range. Colour space is split into cells: 16 levels a side for three components, 8 for four, 4096 cells either way. Each cell's list is built the first time a colour lands in it. The list keeps, in index order, every entry whose nearest point of the cell is no farther than the smallest "farthest point" distance over all entries. Any entry left out is farther from every colour in the cell than that one entry, so scanning the list gives the same answer as scanning everything. Because the test is <= and the list keeps index order, ties still go to the lowest index under the strict < in Find. An empty range still returns first, as before. Entries are stored as int16_t, which is enough for 256 entries, with -1 ending each list. The plain quantizer and both alpha paths (opaque over 3 components, partial over 4) switch to this class, and the cache in front of it stays.

The case to watch is a colour that ties between two entries while lying far from both. Its cell must still hold both entries, and the lower index must win. I want a palette test for that: 240 grey is 675 from both 215/235/235 and 255/255/255, and it is nearer to 255/255/255 in red but to 215/235/235 in green and blue. It should map to entry 0 without moving either mean. The existing "tie goes to the lower index" case should keep passing.

For timing, the noisy-photo benchmark's noise generator should probably become a reusable class, so the same camera noise can drive a quantizer benchmark. That still needs a look at where it will be used.